The GTK client tests each carry private copies of the same helpers: waiting for the main view to load, pumping the loop for a fixed time, and scanning captured stderr for lines with a given prefix. These copies should be dropped in favour of shared ones, so that the suites behave the same way and stay easier to maintain.

This test file defines its own loaded_main_view, which waits for the main window and checks that its webview loads from a prefix. It also defines pump_for, which pumps the loop with a condition that never holds. And opener_failure_lines loops over errors.kavo_lines() itself to keep the lines that begin with "[kavo] opener.open_url failed: ". The client shell test file has the same loaded_main_view word for word. The shared GTK helper header now re-exports test_support's pump_for and webview_of, and wraps pump_until and wait_loaded with a 15 s default. So the local pump_for would now clash with the using-declaration, or at least duplicate it.

I'll delete both local helpers and rely on the shared ones. That means loaded_main_view has to be declared once in a shared header, probably next to wait_for_window, and I still need to confirm where. For the stderr filter I'll call a prefix helper on StderrCapture, lines_starting_with, which keeps lines in capture order. The sort stays so that the comparisons don't depend on that order. The tests that pin the opener failures should still see the same set of sorted lines with the exact prefix.